The screen sampler, meaning the target, the magnifier and the mini picker button, is tied to the main window. It reaches into the window's layouts, labels, message box and colour-update routines, and it reads the start-up flag, so it cannot be built or tested without a whole main window. The mini picker repeats the same press, move and release logic for its own target. I want the sampler to work against the shared working colours and a small set of platform services, with one drag behaviour used by both targets. What the user sees must not change.

Today ScreenSampler takes a MainWindow& and uses nearly all of it. In the constructor it inserts Picture1 into window.targetArea(), calls setFocusTarget, and adds fraZoom and cmdMini to zoomArea() under centralWidget(). During a drag it calls setCurrentColor and setSwatchColor, then GetRGBValue, GetRGBValue2 and GetHEXValue, and History(1) or History(2). It reports through showMessage, gets the screen and settings from services(), and the wheel checks blnStarted. picZoom_MouseDown even looks at lblEmpty so that taking Color #2 leaves Color #1's "Empty" marker in place. The drag state itself (picDesk, sngScreenW/H, blnDragging, blnIgnoreUp, m_pressedButton, the drag pointer, the lost-release recovery, FollowPointer) lives in ScreenSampler, and MiniPicker keeps its own copy of it.

The root cause is that colour state and drag mechanics have no home of their own, so every caller goes through the window. Where the code heads is clear: WorkingColors already owns the current slot and the swatch values, and recording is a matter of calling take with or without a record. I'll pass WorkingColors, a Services struct holding references to the screen, prompter and clipboard, and a plain QWidget to serve as parent, key source and the window the mini picker stands in for. Settings come in as an argument to restoreSettings, and the key strings move to the shared keys constants. The header comment still lists "newzoom", "grid", "cross" and "sel", so those stored names must stay as they are. Placement goes the other way: target(), zoomFrame() and miniButton() let the window put the widgets where it wants. The sampler stops reaching into the window's layouts.

The press, move and release logic moves into a separate drag object that both ScreenSampler and MiniPicker can own. It takes the snapshot, shows the error when the screen can't be read, follows the pointer, ignores the release after a second button press, and ends a drag whose release was lost. It signals started, moved with the new point, and ended. The old public members blnDragging, blnIgnoreUp and picDesk become const functions that forward to it, so existing checks keep working. On start, the sampler sets the slot, turns on the wheel filter for left or right, enables the scroll bars and recomputes ranges. On a move, it sets both bars under signal blockers and renders once. On end, it removes the filter, and for left or right it records the slot's current colour with take, without reading the screen again. Moves during the drag use take with WithoutRecord, so history gets one entry per drag, as History did before.

Edge cases need care. The slot has to follow every move over the target, not only moves during a drag, so I also connect to TargetPicture::moved. Both buttons held means Color #1; right alone means Color #2. A middle-button release still ends the drag but records nothing. Replacing blnStarted with a local flag set in setUpMagnifier keeps the wheel inert until start-up is done. Keeping the Empty marker when Color #2 is taken now depends on WorkingColors, and that still needs a check there. In cmdMini_Click I build the MiniPicker before hiding the window.

Other code changes with this. The MainWindow constructor and layout code must create the sampler with the new arguments and place its widgets. MiniPicker takes the same colours and services and switches to the drag object. Shared button and prompt helpers such as Tell replace the local MakeButton and showMessage calls.

Tests should cover several behaviours. A full drag records exactly one history entry, on release, for the slot of the button released, and none during moves. An unreadable screen starts no drag and changes no colour. An extra button pressed mid-drag swallows the next release. The wheel does nothing before setUpMagnifier. Settings round-trip under the same key names. Opening the mini picker hides the main window.